When the print system does not answer, reloading the printers in a configuration-only session reports success anyway. That hides a reload that did nothing. The reload should report failure in that case, and the printers already listed should be kept.

Today CQuorWnd::ReloadPrinters in configuration-only mode sends the reread to the local client on the configured "Port". If GetRemoteConfiguration then fails, it calls list->Initialize(nullptr, FALSE) on the local printer list, discards the result, and returns whether the send succeeded. Because Initialize's result is dropped, a rebuild that could not read the store or the spooler still counts as a successful reload. Initialize now returns FALSE when the store or print system cannot be read, and in that case it leaves a built list as it was: same printers, same IDs, same observers, same cache, and nothing stored.

So the fix is to return Initialize's result from that branch, instead of hiding the failure or clearing the list here myself. When the list pointer is null, the function still returns whether the send succeeded. The core-side tests should check three things while the spooler is unreachable: the reload returns FALSE, the printers keep their IDs, and a later save stores them unchanged.